When megasim is run with -topology and -topology_file, nothing stops the topology file from being the same file as the design's model (the .agm). The run would then overwrite the model it is reading. The tool should refuse that clash with a clear error before it touches any file.

In megasim_main, the design name comes from the last argument, and read_ag then loads design + ".agm". For a -topology run, topologyOnly is set, and topologyFile probably names where the result goes. If that path resolves to the model, the output replaces its only input. This looks like the same output-over-input guard being added to alphasim, where -extension is refused if the .mvl would overwrite the file it names. I'll call the shared RefuseOutputOverInput from infile.h with the option name, the output path and the list of inputs. Per the comment, the topology file is written only by a -topology run, and such a run reads only the model.

The check must run before read_ag, so it fails before anything is read or written. I guard it on topologyOnly and a non-empty topologyFile. Without -topology the file is never written, so there is nothing to refuse. The input list holds only design + ".agm", because a topology run reads nothing else. Tests should pin down three things. A -topology_file equal to the design's .agm must fail and name -topology_file. A different path must still work. The same path without -topology must not be rejected.